On the narrowest trader card, some header texts get cut. The longest status, "🎯 TARGET — CHIUSO!", does not fit the room left beside the phase badge. A long firm name set by the operator in the title bar does not fit either. Both texts should always show in full, shrunk if they have to be. The button row needs a fixed look: BUY and SELL of equal width with a 6 px gap between them, then 3 px before PANIC. The lots line should sit a little closer to what is above it. Cut-off status text hides what matters most to the trader.

Right now build_title_bar makes the title with make_label and puts a stretch after it. The label therefore asks for its full natural width, and a long firm name like "FundedNext Stellar Challenge  $200K" spills past a 370 px card. build_header builds lbl_status_ the same way, with make_label. When show_prop sets it to "🎯 TARGET — CHIUSO!", it is wider than the space left next to the badge and the trading days. The widgets beside it are then squeezed, or the text is clipped. The card already has make_fit_label, which lbl_lotti_ uses, and it shrinks its font until the text fits. I'll use it for both labels. For the title, I'll give the label stretch factor 1 and drop the separate addStretch, so the fit label gets all the spare width to fit into. A plain label with elision would cut the name, and the point is that nothing gets cut.

For the buttons, the row currently uses a uniform setSpacing(3), which gives 3 px between every pair. I want 6 between BUY and SELL and 3 before PANIC. So I'll set the spacing to 0 and add explicit spacings of 6 and 3. Think of it as BUY keeping 3 px on its right and SELL 3 px on each side. I'll leave the buttons' stretch factors as they are: BUY and SELL at 1 so they share width equally, PANIC at 0 so it keeps its own size.

The lots label loses its 2 px top margin and keeps 2 px below, which tightens the block under the header. This is a small visual change that layout tests involving lbl_lotti_ might feel. It probably needs a check against snapshots.

The tests should pin the button geometry after processEvents. PANIC is 70×42, BUY is 42 high and as wide as SELL. The gap from BUY's right to SELL's left is 6, and from SELL to PANIC it is 3. A narrow-card test at CardSize{370, 580} should use the long firm name and trading_days 365, and confirm the status reads the target text. For lbl_status, lbl_trading_days, lbl_phase and lbl_title it should check that each fit label reports fits(), or that a plain label is at least as wide as its sizeHint. It should also check that btn_parametri and btn_delete keep their fixed sizes, so the fit labels don't steal width from the header buttons.